Our notebook keeps the pages of other functions hidden, but GTK still gives a screen reader a tab for every page it holds, so users hear things like "tab 35 of 45" and can land on tabs they cannot see. Assistive tools should get only the shown tabs, in order, with counts and positions to match, and be told when a tab appears or disappears. Switching page sets must also stay cheap.

Today ShowNotebookPage hides a page and its tab label. GTK then shows no tab and ignores clicks and the keyboard for it. Its accessibility layer, though, builds the notebook's accessible children from every page, so hidden pages are still counted and indexed. Hiding the label only changes how the tab is reported, not how many there are. One fix the code already suggests is to take hidden pages out, as RemovePagesWhere does. But removing a page and inserting it again costs the toolkit all of the page's native windows and controls, which is what we want to avoid.

So I will leave every page in the notebook and change GTK's accessible classes for notebooks and tabs, once for the process. Child count, ref-child, index in parent, and the selection interface's add-selection and is-child-selected will count shown pages only. They map a shown index to a page's place among all pages and then call GTK's own function with it. I am relying on ATK's class layout, so the routine must check that layout, return false and change nothing if it does not match. It also has to run before any page is hidden, so the frame calls it right after it creates the notebook.

Pages are then appended hidden rather than inserted at computed positions. To put a set's pages in order I need a way to move a page, with its tab, the way GTK reorders tabs. The page should stay selected if it was, and wx's own page lists must follow. ShowNotebookPage also has to tell a listening tool that a tab came or went. A test should check that the accessible children are exactly the shown tabs, in order, with matching indices, and that no hidden tab is reported.